The overlay test that checks a snack bar disappears on its own waits for it to vanish, but nothing in that wait moves the fade-out forward. The bar stays briefly, then fades over animation frames and is removed later. The test should drive that process so it reliably sees the bar gone.

Today the test checks the bar's position and width, then polls with `testing::waitUntil` until `window.findChildren<SnackBar*>()` is empty. The snack bar stays 50 ms and then fades out on the frames. Those frames come from the fixture's frame source, not from real time, and the bar is probably removed with a deferred delete. A plain poll never advances either step, so the bar may never leave the child list.

I will keep the same wait and do the work inside its predicate. Each pass calls `runAnimations()` to step the fade, then `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` so a bar scheduled for deletion actually goes. Only then does it check for remaining `SnackBar` children. Doing this on every poll, rather than once beforehand, covers the 50 ms hold: frames run before the hold ends may do nothing, and later polls pick up the fade. The test should still show that the bar leaves by itself, with no explicit dismissal. The placement checks before the wait stay as they are.